Text drawn on the Windows GDI canvas shows empty boxes for Japanese characters when the chosen face lacks them, for example Tahoma under Wine outside a Japanese locale. Such text needs real glyphs from a Japanese face, and its measured width has to match what is drawn.

Today TextExtent and DrawString hand the whole UTF-16 string to GetTextExtentPoint32W and TextOutW with the one font selected. Where the system links no font to the face, GDI falls back to the default glyph, so kanji come out as identical boxes. The font now carries a fallback HFONT in the Japanese charset. What I need is a private static helper in the canvas header that splits the text into runs, each with its own font and width. It uses GetGlyphIndicesW on the main font to find the missing characters, which then go to the fallback. A TextRun holds a u16string_view, so the decoded string must outlive the runs. That means the header needs string_view, vector, and forward declarations of HFONT__ and CGdiFont.

The extent becomes the sum of the run widths. A single run keeps the old top-left TextOutW. Mixed runs are drawn on the first font's baseline and advanced along the escapement angle. A test should check that two different kanji in Tahoma draw different pixels, not the same box twice. The baseline test should also cover kanji that come from the fallback face.